The results in the main window are hard to read. The day, population, counts and shares are disabled fields, so every style draws their text faint. Under a dark palette the "please wait" notice is also wrong, because it keeps the colours it took once at startup. When the desktop theme changes while the program runs, nothing adjusts. A shown control, the notice included, can also stay unpainted while a city is being built. The outputs should be as legible as a label, in light and dark themes. They should still look different from the editable preference fields.

Right now createControls reads the notice's own palette once and copies Base into Window and Text into WindowText. The output fields get no special colours at all. That leaves two problems. The fields are disabled so they take no focus, and a disabled QLineEdit draws its text in the palette's disabled Text colour, which styles make faint on purpose. The notice's colours are also fixed at whatever the palette was when the window was built, so a theme switch afterwards leaves it with stale colours.

I want the colour setup in one function, applyColours, called in createControls right after the notice is raised. I'll also call it from a changeEvent override whenever a PaletteChange arrives, which means both declarations go in the header. The source should be the window's palette, not the child's. The notice's base colours come from there. Each output field gets a palette whose only entry is Disabled Text, set to the window's active WindowText, the colour labels use. Every other role falls back through palette resolution, so the disabled background stays and still separates outputs from preference fields. The outputs are dayt_, population_, and kount_ and prop_ for groups 1 to GroupCount. I'd rather not enable the fields, because that would bring back focus and editing and remove the visual difference.

There is also a painting problem. When setControlVisible shows a widget, Qt posts the first paint, and that paint waits while a city is built. A repaint of the window also skips a child that fills its own background, like the notice, unless that child is due for painting itself. So when visible is true I'll call update() on the widget, and return early if control(which) gives nothing.

A test should grab each output field and measure the contrast between its dominant background and its strongest text colour. It should require at least WCAG's 4.5:1, and check that the output still differs from a preference field. It should run under Fusion, Fusion with a dark palette applied after the window exists, and Windows, skipping any style that isn't present.